This file does not pass the project's formatting check. "OptionTable.h" sits out of alphabetical order among the local includes, and the directory-error assignment in ParseCommandLine runs past the line-length limit. It should be reformatted to match house style with no change in behaviour, so the check stops flagging it.

Two things in this file break the formatting rules. The local includes after "Console.h" are meant to be alphabetical, but "OptionTable.h" comes before "Failure.h". In ParseCommandLine, the branch that finds a directory where the GPX path should be builds its message in one long assignment to result.error, joining commandLine.gpx, ": " and the text from Words for Doing::Read with std::errc::is_a_directory. That line is too long. I will move "OptionTable.h" to sit after "Failure.h", and break the assignment after the equals sign with the right-hand side on an indented continuation line, which is how the formatter wraps it. I will not rewrite the expression or pull out a helper.

Nothing about behaviour changes. The message text and the branch order stay the same, so existing tests cover it. The included headers should not depend on their order, but I will still build once to confirm. The real check is that the formatter reports nothing for this file afterwards.